The sources do not follow one formatting style. Some files write calls with no argument as `foo ()`, with a space before the parentheses. Braced initialisers have no inner spaces, as in `{processor, 0}`. C-style casts are written tight, as `(size_t)x`. Long initialiser lists run past the line width. The benchmark code for the top-controls overlay and the editor has the same drift. The style should be uniform across the codebase so that diffs stay small and reviews focus on behaviour. The overlay benchmark must keep measuring the same thing.

This benchmark builds a `Rig` holding a `Processor` and a `VuTopControlsComponent`. It turns on `ShowMeterValues` and stops all the timers (the overlay's, the clip/peak LED's and both readouts'). It then lays the overlay out in a 392×186 parent and drives ticks by hand through `round()`. The code works, but its spacing follows an older convention. There is a space before empty call parentheses, as in `stopTimer ()` and `getLocalBounds ()`. Brace initialisers have no padding, and `(size_t)Setting::...` has no space after the cast. The component source and the editor benchmark share these habits, so I am reformatting them together and not leaving mixed styles.

The convention I am applying is this. Empty argument lists lose the space: `round()`, `timerCallback()`. Calls that take arguments keep the space before the parenthesis: `setPlainValue (1.0f)`, `setBounds (...)`. Braced initialisers gain inner spaces, as in `{ processor, 0 }`. A C-style cast gets a space after it, as in `(size_t) Setting::ShowMeterValues`. Running a configured formatter over these files is probably better than hand edits, because the rules then stay enforced. I need to check that the formatter config encodes exactly this (space before non-empty parens only) and not a blanket rule that would also strip `setSkin (0)`.

Nothing semantic may change. The order of the timer stops and the manual `timerCallback` calls stays the same. So do the frame size, the readout values and the labels in `overlaySteadyRound` and `overlayMovingRoundAndPaint`. Otherwise the numbers stop being comparable with earlier runs. The check is simple: everything builds, and the benchmarks run with the same labels. Rewrapping the long `KnobImages` initialisers in the other source deserves a quick look to confirm that the members are still initialised in the same order.